Once the telemetry queue reaches the batch size, every further event spawns a new flush task, even while an earlier flush is still running. If an export hangs, these tasks pile up and weigh on every query. Only one flush should be in flight at a time; events arriving meanwhile wait for the next flush.

Today enqueue bumps pending_ and, once pending reaches batch_size_, spawns a task on the session's runtime (or the caller's, if that one is shut down) that calls flush_once_if_idle. The idle check happens inside the task, so every event past the threshold still pays for a spawn. With a stuck export, each later event adds another task that just finds the flush busy, and the cost grows with every query. I want to take the flush_lock_ permit on the enqueue path with try_acquire and return at once if another flush holds it. The permit is moved into the spawned closure and handed to a new flush_with_permit, which does the flush work without its own idle check and releases the permit when it finishes.

The permit has to be released if spawn throws. Since the closure owns it, that should happen when the closure is destroyed, but I still need to check that. I also have to confirm that flush_lock_ offers a try_acquire with a movable permit. Any other caller of flush_once_if_idle should probably go through the same lock. Tests should show that while one flush hangs, further enqueues past the batch size spawn no tasks, and that after the flush finishes a new flush can start.